When the person picks a different device in the host's Device box while the controller is open, the host still asks the controller to close and starts a fresh one. That throws away the controller's own handling of a device change, because its refresh already resets the scenario and takes the new name lists. The controller should follow the change in place. The workbook, which builds its lists only at startup, should still be recreated. A controller started with no device should also still be recreated.

Today switchDevice selects the device in fModel, passes the new signals to fStimCtrl, shows the device, and returns early if no component is shown. Otherwise it calls refreshDevice and then always runs QueryClose, followed by restart unless the person keeps the old device. That fits the workbook, whose name lists are built only in Initialize. The controller's RefreshDevice already resets the scenario and takes the new lists, so recreating it adds a second prompt and a rebuild it doesn't need. I'll add a small per-kind predicate in the anonymous namespace, true only for ComponentKind::Controller, and return right after refreshDevice when it holds. A predicate keeps the choice in one named place. Comparing kinds inline would work, but the reason would be lost.

One edge case matters. A component started without a device built empty lists and has no old device to change from, so it has to be recreated as before. I record whether fModel.device() had a value before selectDevice, and I only skip the restart when there was one. Tests should check two things. A controller open on a device keeps its window through a switch in the host's Device box and shows the new names. A controller opened without a device is still restarted.